The examples all start through a private helper header, so none of them shows a reader how a real program opens a window or writes a picture with the library. Each example should read as a plain, self-contained program built on the public liveplot API. Each should keep its window title and its export-to-file option.

Right now the helix example includes "example_runner.h" and its main just hands helix, argc and argv to examples::run. That hides the only part a newcomer copies, which is how to start the program. The helper decides the window title and the export behaviour somewhere out of sight. I want main to use liveplot/window.h directly. If the first argument is "--export", the program calls liveplot::save with the path in the second argument, or an empty string when there is none, and returns 0 on success and 1 on failure. Otherwise it calls liveplot::show with the title "example_line_3d". Comparing argv[1] as a string_view needs the string_view header.

The other examples get the same edit with their own titles. The layers example used {.show_layer_menu = true}. Its export now calls passive_motion(10, 10) first so the saved picture still shows the menu. Once nothing includes the helper, it can probably be removed, but I still need to check the build files for it. A test should run each example with --export and a path, and confirm that it exits 0 and writes the file.